A restore that is interrupted partway, for example by a crash, power loss or kill, can leave the data folder holding some calendars from the backup set and some from before, with the user and event lists out of step with them. After any interruption, the next start of the program should find either the calendars exactly as they were or exactly as the set has them, never a mix. No unfinished restore bookkeeping should be left behind. When the set's calendars win, every calendar that was replaced should still be kept as a dated copy.

This test file already proves the claim for stamping and removal. A child process is forked, a file-call hook raises SIGKILL before the Nth file call, and the parent checks what is left. Restore is the riskiest writer and has no such proof yet. It replaces several calendars and both lists, CalUsers.DAT and Events.dat, in one go. A kill between two of those steps is exactly what would leave a data folder that matches neither state. The restore is meant to work from a journal and to keep the replaced calendars in a folder named with the day. The state that matters is therefore the one the next start sees, after it has finished or undone whatever the journal says, not the one the kill leaves.

I want the fixture to exercise every way the two states can differ. Ann, Bob and Cid are backed up onto three disks with `--disk-size 6000`, and I assert that `d3/Bob.DBX` exists so that Bob is really split over two disks. After the backup, Ann and Bob are rewritten, Cid is deleted, and both lists are rewritten without Cid. The restore therefore has to change files, bring back a file that no longer exists, and replace both lists. A half-done run would show up as a mismatch in any of those.

The comparison must look only at the user's files. The folder will also hold the disk folders, staged files, the journal and the kept copies. I filter the snapshot down to entries under `Data/` that do not start with `Data/.`, plus the two lists. The filter assumes the staged files sit under dot-names in Data and that the kept copies live in a separate folder. That needs to match what the restore actually does, so I'll check it.

To get the kill points, I first run the restore once with a hook that only counts calls, and keep its result as the set state. Then, for every killAt from 1 up to that count, I reset the folder with restoreSnapshot to the starting snapshot, fork, and kill the child before call killAt. The parent asserts that the child really died of SIGKILL, so a run that ends without hitting the hook cannot pass silently. It then runs `calendars` as the next start. The run goes through cli::run with a fixed `Clock(46100)`, so the kept folder's name is predictable: "Data before restore 2026-03-19/".

After that start, the filtered files must equal either the old or the set snapshot, and `Data.restore-journal` must be gone. If the set won, the kept folder must hold the old Ann and Bob byte for byte, so nothing was replaced without its copy. Cid had no old file, so there is nothing to check for it. If the old state won, the kept folder must not exist at all, because a rollback that leaves an orphan copy folder is untidy and misleading.

This needs `common/clock.h` and the snapshot helpers in `support/folder_state.h`: FolderSnapshot, snapshotOf and restoreSnapshot. The other tests also change. RestoreRun now takes the data folder together with its parent and commits with today's date. The damaged-set tests' expected messages change for a set whose disks do not fit together.